Some embedded-object groups that the RTF reader keeps do not read back as they were read after writing. The failing cases are a paragraph mark given as a character after \page, a right tab kind named just before the group, and font numbers the group names that were never fonts. Control characters in a font name under another code page also fail, as does a group after a table's final row at end of file. Round trips should preserve all of these, and a group that lost a part past the nesting limit should not be kept.

Today a kept group's context carries the character format, code page, uc, paragraph format and table state, but not the tab kind named for the next stop. So a \tx inside the group sees a different kind after writing. The writer hands out free font numbers starting at 0 and skips only the numbers in its table and a reserved default. A number the kept group names but no font table defined can therefore become a real font on write, which changes what the group shows. Control characters in a font name are hex-escaped, but code pages disagree on them, so outside Windows-1252 I write them as \u. On the reader side, a file that ends after a table's last row leaves trailing groups inside the table, and closing the file reapplies the block format even when a cell mark already formatted that paragraph. Paragraph breaks given as characters also need to end paragraphs the way marks do.

Rather than remapping the group's bytes, I scan them for \f numbers (skipping escaped backslashes) and keep those numbers out of the free ones. Groups marked as having dropped a nested part are not kept, because their bytes no longer match what was read. Each new string in the test pins one of these cases. The deep/shallow nesting case checks that a truncated group is simply not kept.